Captured scraper bodies are converted from UTF-8 to GBK before the JSON document reads them. Any character GBK cannot hold is lost, and broken input bytes can cost a whole row. The scrapers and page-script results should be able to keep product text in UTF-8 from the body through to the table, while the existing GBK callers keep working unchanged.

Today JsonDocument holds strings as UTF-8 internally but treats all caller text as GBK. Parse, setText and path names are converted with gbkToUtf8 on the way in, and toCaller converts back with utf8ToGbk on the way out. So CaptureRouter::deliver first runs toGbk on the UTF-8 body, and anything outside GBK is dropped there. Because the conversion happens only at the edges, I can make the caller encoding a per-document choice instead of writing a second reader. The default stays GBK, and an explicit constructor with the encoding enum stores a utf8 flag in Impl. That flag steers Path, storedString, parseCallerValue and toCaller. member() and itemDocument() must pass the encoding on to the documents they return.

For UTF-8 input I repair ill-formed bytes to U+FFFD rather than rejecting them, and I strip a leading BOM, so one bad character does not cost the row. Serialising should write characters as they are rather than escaping those GBK lacks. deliver then only repairs the body, and rewrap_premium_offer_list parses with a UTF-8 document. Tests should run the same path cases through both encodings and compare against UTF-8 expectations.